When a file's name isn't valid UTF-8, the file list shows the path exactly as stored, so people see mangled or garbled text. The list should show a readable form of that name. The row must still keep the exact path, so the file can still be found and converted.

Right now FileListModel::data returns entry.path as it is for column 0, for both the display and tooltip roles. Across the project we are making paths carry a name's exact bytes even when that name isn't UTF-8. Drag-and-drop, the command-line arguments and the file dialogs all keep those bytes now. So the stored path is no longer something a person can read. I don't want to change what the entry stores, because other code reads entry.path to find and convert the file. The fix belongs only at the point of display, by passing the path through NativePath::readable. The output path builder already does the same with the base name.

The format column stays untouched. A UTF-8 name should look exactly as it does today, and readable probably returns such a name unchanged, but that still needs a check. A test should add a path whose name isn't UTF-8. It should then confirm that the display and tooltip show the readable form, while the path the row keeps for conversion still has its exact bytes.